Today only a system or a y'' = f problem can carry a typed invariant. A single equation y' = f has nowhere to enter one, so the lab cannot plot how far each run drifts from a conserved quantity such as y·e^(-x) for y' = y. Single equations, the lesson's own included, should accept an invariant in x and y. It should be checked the way a system's is, with a note that says "equation" rather than "system" when it is not kept.

At present addInvariant lives inside an anonymous namespace beside addExactSolution and takes a const std::string&. Only the system reading calls it: it compiles the typed invariant, runs checkInvariant against *equation.slope, and keeps an invariant that fails the check with a note. The single-equation readEquation(f, exact, x0, y0) never looks at an invariant, and the editor has no box for one. I want to move addInvariant out of the anonymous namespace and declare it in this header, taking a string_view. The page then calls it on the equation it gets back from the two-box reading, after the exact solution has been settled. That way the reading itself does not need to change.

The awkward case is the lesson. Its slope is f1, which has no expression to differentiate along, so for the check I compile the typed f, which gives the same bits. The equation must stay the lesson's: lesson() has to be the same before and after. checkInvariant's refusal message hard-codes "system" and a parenthesised y. I will pull it into a helper that switches on y.size() > 1, to give ∂I/∂y·f and a bare y for one component. The header comments for invariant() and readEquation need to mention equations too. The editor needs an invariant row that is visible only for the equation form. Tests should pin down the cases that hold and the cases that fail, both for plain growth and for the lesson. They should check the exact note text, including "exact" versus "reference" solution, and check that typedInvariant is always set while invariant() is set only when the check holds.